Every tabbed screen's create function repeats the same steps: allocate the screen, build it, and on failure discard it and return null. This duplication is easy to get wrong in each new screen. The failure cleanup should live in one place, and subclasses should no longer be able to reach the discard step.

Right now TabbedScreen exposes a public static discard, and both AboutScreen::create and SettingsScreen::create do the same thing by hand. They new up the concrete screen, call build with owner, caption, soft keys and a page maker, and if build returns false they call discard and return nullptr. Any future screen would copy this, and if one skips discard, a failed screen leaks or is left dangling. I plan to add a public static template, make<Screen>, that does allocate, build, discard on failure, and return in one spot. discard then becomes private. A free helper would be the other option, but it could not call a private discard, so a member template is the better fit.

The constructors of the subclasses are private, so TabbedScreen must be a friend of each one in order to new them. Both create functions turn into a single call. Two cases need testing: a successful build returns the screen, and a failed build returns null, with the object either gone along with its window or deleted, as before. Other TabbedScreen subclasses probably still call discard directly, so I need to check them because that call will stop compiling.